The fast path of cosh lives inside the scalar entry point. It covers the shared exponential reduction, the one-term cutoff past which e^-|x| is negligible, and the even/odd polynomial split. This means no other code, such as a vectorised or batch cosh, can reuse the fast evaluation without copying it. I want the fast evaluation available as a reusable piece that returns a scaled double-double result. The one-term threshold should be shared, not private to this file. Results must stay bit-for-bit identical to today's.

Right now cosh handles special cases and returns 1.0 for t below 2^-26. Otherwise it calls exp_reduce_fast on t and computes the exponent e as (r.k >> 8) - 1. If t is at least kOneTerm (37.5) it evaluates e^t alone through exp_table_times and exp_fast_tail. Otherwise it builds e^r and e^-r from one even and one odd polynomial in rh, with the rl*rh cross term. It scales the e^-|x| term by pow2((k2>>8) - (k>>8)) and adds the two with two_sum. Either way the result goes to round_if_safe with error kExpFastErr * hi, and it falls back to cosh_careful if rounding isn't certain. The cutoff constant is private to an anonymous namespace, and cosh_accurate also uses it.

The need is reuse. Any other consumer would have to duplicate this arithmetic, and duplicated numerics drift. I'll move the fast evaluation into a header-level function, cosh_fast(t), in cosh.hpp. It returns a Scaled, a dd value plus an exponent, so the caller does the rounding check. Returning the Scaled rather than a finished double keeps the error bound and the fallback decision with each caller. A batch caller might want to gather failures before going to the careful path. It also mirrors cosh_accurate, which already returns Scaled. The threshold moves with it as kCoshOneTerm, so cosh_accurate and cosh_fast can't disagree about where the second term is dropped.

In the scalar function, what remains is the special cases, the tiny-argument shortcut, one call to cosh_fast, round_if_safe on f.v.hi and f.v.lo with f.e, and the careful fallback. The file comment shrinks to describe that. The reduction explanation should travel to the header with the code. cosh.hpp needs the exp_log internals it uses, including kExpFast, exp_table_times, exp_fast_tail and pow2. It probably has to live in the same detail namespace, and it needs to be inline or otherwise suited to a header. I'll still check that the include order works and that kExpFastErr is in scope for the caller.

Edge cases need care. At exactly t = 37.5 the one-term branch must still be taken, so the >= stays. The exponent for both branches must stay (k>>8) - 1, since the halving is folded in there. A test should compare cosh against a reference implementation, or a high-precision oracle, over a dense sweep. It should hit the region near 2^-26, values around 37.5 on both sides, arguments near overflow, and cases that fall through to cosh_careful. That checks the refactor is exactly bit-preserving.